Rewriting a large record (thousands of rows) to change a single row makes the program read the whole old file into memory and write it all out again. The unchanged stretches should go from the old file into the new one as they are, with no trip through the program. The replacement must stay as all-or-nothing as it is today.

Today replaceByRenameStreamed hands `produce` only a PieceWriter. Every byte of the new file has to come through the program, and rewriteWith reads the old file whole (it reserves st_size + 1) before the change sees it. For a control record where one row changes, almost all of that work is plain copying. I am adding an overload whose `produce` also gets a StretchCopier. The copier appends `length` bytes of an open regular file, starting at `offset`, after what has been written so far. It uses copy_file_range and falls back to pread and write when the kernel cannot copy between the two files: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Keeping one streamed entry point, with the old overload forwarding to the new one and ignoring the copier, keeps a single path for the temporary, mode and rename. Adding a second replace routine would split that path.

Pending pieces have to be flushed before each copy so the order holds. A stretch running past the end of the source has to fail, so the old file stays and no temporary is left behind. A test should check the result against both a file beside the record and a memfd, where the program has to do the copy. It should also check that a zero-length copy works, that a smaller result holds no allocated room past its end, and that a short source fails with only the old files listed. rewriteWith and changeInPieces then need to pass the held descriptor and size, not the text already read.